In the watch sheet, a row whose write request has been cleared from the send log keeps saying "writing" forever. The request will never be answered, so the Status cell misleads. Clearing the formatted send log should drop the watch's pending state for those requests, and the row should then show an empty status.

WatchSheet remembers its outstanding requests in `pending_`, keyed by transaction identifier. The Status cell reads from that to show "writing". Pressing BClearFormated only runs ClearSendLog. That empties the send log, but the watch never learns its requests are gone, so the row goes on waiting. A private Forget already exists to drop entries that no longer wait in the log. I'll make it public and call it from the BClearFormated handler, right after ClearSendLog. I prefer that to teaching ClearSendLog about the watch.

There is a second problem. After a Clear, or when the counter wraps, Enter can hand out an identifier again. A stale `pending_` entry under that identifier would then attach old meaning to the new request. So when EnterRequest succeeds, Enter should erase that identifier from `pending_` before returning it. The reuse path, where an identical request already waits, keeps its entry, since that reply serves both requests. A test should start a write, check for "writing", press BClearFormated, and expect an empty status.